Every TavelinCore method in the binding repeats the same boilerplate. Each one takes the engine lock and parses positional or keyword arguments itself. The events methods, load_events and interpret, do the same. The parsing and locking should be done once for all methods, so each method keeps only its own logic and argument checks. Python callers should see no change, and the per-method code should get shorter and more uniform.

Right now core_load_events and core_interpret take the raw self, args and kwargs. Each wraps its body in with_exclusive, then pulls its single list argument through sequence_argument, which accepts it positionally or by keyword and checks that it is a non-str sequence. Every other method repeats this pattern with parse_required or sequence_argument, and with with_exclusive or with_shared. That scatters the argument names and the lock choice across files. I want both decided in one place, the method table. Then every method becomes a plain function of the engine and an array of borrowed arguments, matching a single MethodBody signature declared in core.h. For these two methods, a[0] is the one parameter, and it is still passed through arg_sequence with the same method and argument names. The TypeError wording for a bad type should therefore stay the same. The exclusive access these methods took before now has to be declared in the table.

The wrong-count and unknown-keyword errors move to the table's parser, so they need a look there. A test should call load_events and interpret both positionally and by keyword, pass a str or a non-sequence, and pass too many or too few arguments. The engine headers also move into subdirectories, so this file's include becomes engine/interpret/interpreter.h.